The main window always draws with the plain system look. The skin embedded in the program's resources is never applied, so its border bitmaps and its colours don't show. The window should load that skin when it starts. If the skin can't be read, every window should keep its standard appearance instead of failing.

Right now the main form header holds the scanner, the sources and the UI controls, but nothing for the skin. The constructor sets the caption and the client size and then builds the menu, and nothing ever touches the skin stream in the resources. I want the form to own a TSkinData member, SkinData1, so tests can reach it and read its elements and its readiness. The header then needs skin_data.h.

In the constructor I'll apply the main window's settings and then load the resource stream. If loading fails, I set Active to false so the standard look stays. The skin's one message, about an older archive format, should go through the application's message_box like every other box, so I'll set the notifier before loading. A test should confirm the skin is ready and active. It should check that all four borders exist, that Top and Left have non-empty bitmaps, and that Top uses Trans 1. It should also confirm that ButtonFace, Hilight and TitleTextNoActive take the description's own colours rather than the system defaults.